When a document is registered, the VAT lines that sum several rows get their amounts by adding doubles. So 0,10 + 0,20 is stored as 0,30000000000000004 instead of 0,30. Journal lines and VAT records should hold the exact cent sums.

In BuildDocumentRegistration, the loop over rows sends each row's vat into one of two double accumulators. A row goes to nonDeductible when the kind has a nonDeductibleVatAccount and the code is non-deductible. Otherwise it goes to deductible. Those raw double sums then become the amounts of the VAT side lines. They carry binary rounding error, so the journal line can store 0,30000000000000004. The same problem exists in the helpers for document imbalance, invoice rows and groups by account or VAT code. Those helpers move to Currency sums alongside this.

I will keep the two sums as Currency values and add Currency::fromDouble(row.vat) to them. I convert back with toDouble() only once, after the loop. I keep deductible and nonDeductible as doubles with the same names, so the zero checks and the addRowSideLine calls after the loop stay as they are. I don't round each double to cents as I add it, because Currency already has the exact arithmetic. A test should save a purchase invoice whose rows have VAT of 0,1 and 0,2. It should check that the deductible account's debit is exactly 0.3 and that the VAT record holds 0.3.